The envelope files print values that are really zero as tiny signed numbers. A rigid support's penalty displacement, or the moment at a pinned end, comes out as "-0.00" in the report, the force table and the point envelopes. That looks like a real result and confuses readers. Any extreme within rounding of zero, measured against the size of that quantity across the whole envelope, should be written as a plain zero everywhere the files show it. The drawings should still mark a moment or shear step only where one really exists, not where values differ by rounding.

Today every value that reaches the files is the exact envelope's double, cast straight to float: `env.largest(q, i).value` and `env.smallest(q, i).value` feed node deflections, bar end forces, reactions and support moments in `fillRecords`, the deflection arrays in `fillEnvelopeState`, the moment and shear sides in `fillSides`, and the columns in `forceTableRows`. A penalty displacement at a rigid support or a moment at a pinned end is not exactly zero in floating point, so it survives the cast as something like -1e-12 and prints as "-0.00". Only `fillSides` already has a sense of scale: `sizeOf` finds the largest magnitude of the left quantity, and the step test uses 1e-7 of that size.

The fix belongs where values are read out of the envelope, not in each writer. I plan a small wrapper over `ExactEnvelope` that computes each quantity's largest magnitude once, over every index, both largest and smallest. It returns floats already tidied: anything with magnitude at or below 1e-6 of its quantity's size becomes 0.0f. Every caller then takes the wrapper instead of the raw envelope. That removes the repeated casts and makes it impossible to forget tidying in one file. Rounding at print time would be the alternative, but it would leave the stored state, and the drawings and scales derived from it, holding the noisy values, and it would tie the threshold to a print format rather than to the data.

Folding `sizeOf` into the wrapper means `fillSides` reads the size from it. I also raise the step threshold to 1e-6, matching the tidy threshold. Otherwise a pair zeroed on one side and left as a tiny value on the other could differ by more than a stricter step and produce a spurious step label. The step comparison now works on the tidied floats. The side loop's bound becomes `s.lastPoint`, passed in, instead of `env.size(left) - 1`. That ties it to the same point count the deflection loop and the point arrays already use.

A few edge cases matter. If a quantity is zero everywhere its size is 0, and the test `fabs(v) <= 0` still maps both 0.0 and -0.0 to positive 0.0f, which also removes a printed negative zero. A quantity with a genuinely small but meaningful value somewhere keeps it, because the threshold is relative to that quantity's own largest magnitude, not an absolute constant. Left and right sides are tidied against their own sizes, while the step threshold uses the left size, as before. In `writeEnvelopeFiles` the force table gets a temporary wrapper. That is fine because `forceTableRows` returns its rows by value before the temporary ends, and the wrapper only holds a reference to `env`, which outlives the call.

`fillExtremesAndScales` and `computeOrdinates` read from the state, so they will now see tidied values. That should only affect results at zero, but I want to confirm that the scales never divide by an extreme that could newly be exactly zero. The source file also needs `<array>` for the per-quantity sizes.

A test should build a small beam with a rigid support and a pinned end and check several things. The written report and force table show 0.00 where they used to show -0.00. Reactions and deflections elsewhere are unchanged. A real moment or shear step under a point load is still detected and labelled. A quantity that is identically zero produces zeros without any sign.